Saving a record from the new-record and edit-record dialogs is not all or nothing. If a step fails partway, the record can be saved while its link rows or log row are missing, or an edit can be half-applied. A failed save should leave the database exactly as it was before, and a successful save should keep everything. The user should see the error only once the database has been put back.

Right now the transaction markers in both dialogs do nothing. They are a macro that casts the connection to void and an empty commit marker, left there until the data layer supported transactions. So in TNewRecordDialog::Button1Click, each write inside Insert() stands on its own. In TEditRecordDialog::OkClick, the record's Post and the later SaveLinks() also stand on their own, even though the comments say the record, its links and its log row belong together. The data layer now has ado::Transaction, and the task timer in the main form is moving to it as well. I will remove the local macros and use a scoped ado::Transaction on desk::Db().Database1, with an explicit commit() as the last step.

The transaction object lives inside the try block. When an exception is thrown, it is destroyed before the catch runs. So, as long as its destructor rolls back an uncommitted transaction (I still need to confirm that), the rollback happens before showMessage or showError puts up a box. That order matters because the timers write while a box is up. The timer code closes its queries before the rollback. I should check whether Query1 can stay open on a failure in OkClick and needs the same treatment. A test should check three things. If SaveLinks fails after the update, the record is left unchanged. If Insert fails partway, it leaves no rows behind. A successful save keeps all of its rows.